When a serial port fails to open, or the device disappears in the middle of a transfer, callers learn only a coarse category such as "open failed" or "device lost". The Windows error code that explains the failure is dropped. The CLI's message for a generic open failure cannot name the system's reason, and library users cannot get at it either. We want the operating system's error number kept with open failures and with lost-device failures. It should be readable through the C exports, and it should appear in the text users see. That makes field problems diagnosable without a debugger.

Today `os_open` reports failure through a bare `Failure&`. When `CreateFileA` returns `INVALID_HANDLE_VALUE`, it maps `GetLastError()` through `open_failure` and throws the number away. The per-port state has only a `removed` flag. `queued_bytes` sets that flag when `ClearCommError` fails, and `fail_transfer` sets it when `device_gone(error)` says so or when the status query also fails. In every case the DWORD that told us is lost.

The callers are moving from `Failure` to `Result` already. `connection_open` and `note_open` take a `Result`, the psb exports gain `*_last_os_error()` returning `last_failure().os_error`, and the CLI's `open_failure_text` prints `std::system_category().message(why.os_error)` for `kOpenFailed` when it is nonzero. So `os_open` should take `Result& why` too and fill it with `Result::system(open_failure(error), error)`. The early `why = Failure::kMissing` for an empty path stays as it is, probably through an implicit conversion that still needs a check in the result header. That case has no OS error to report.

For the lost device I'll add a `removed_error` DWORD next to `removed`. In `queued_bytes` it takes `GetLastError()` right after `ClearCommError` fails. In `fail_transfer`, whenever the device is judged gone, it takes the transfer's own `error`. That overwrites whatever `queued_bytes` stored, on purpose: the original transfer error is the more telling one. The catch is that when `device_gone` is false and only the status query failed, the transfer error may be something unremarkable. I still prefer it, since it is the failure the caller actually hit. Exposing a separate `bool` plus getter would be clumsier, so `os_lost_error` returns 0 unless `removed` is set. The shared layer that turns `os_lost` into `kDeviceLost` still needs a look, so that it attaches this number to its `Result`. The POSIX side presumably needs a matching `os_lost_error` and `os_open` signature.

A test should pin down three things. First, opening a missing or busy port yields the right `Failure` with a nonzero `os_error`. Second, an empty resolved path gives `kMissing` with `os_error` of 0. Third, `os_lost_error` is 0 while the device is present and equals the transfer error once a transfer marks it removed.